Several test fixtures build empty "LogNx.db" and "DiaNx.db" tables from the field tables, and each has its own copy of the table-definition code. The copies already differ: this fixture puts no trip-start index on "DiaNx.db" and keys the primary index on the first field's name, not "ID". Test log books should all get one table layout, kept in a single place, so they cannot drift apart.

This fixture's local defineTable clears FieldDefs and IndexDefs. It then walks a count-bounded field array, adds each field through SchemaTypeToFieldType with the trailing flag false, and sets a primary index named kPrimaryIndexName on fields[0].name. The other test helper, DefineTable, walks a null-terminated array instead and keys the primary index on "ID". For trips it also adds kTripStartIndexName over kTripStartIndexFields, and that index is missing here. So the trip table in this Book fixture differs in shape from the one in MakeLogBook. Tests that touch trip ordering or index lookups could act differently depending on which fixture built the folder.

Rather than pick one helper and make the others include it, I want a shared log-table and trip-table definition in core next to FieldTables. Every fixture, and MakeLayoutBook, can then call that, and both local helpers go away. One thing still needs a look: the local version clears existing definitions first, so I should check whether the shared definition does the same before I rely on it for a table object that gets reused. A test should check that a Book-built trip table carries the trip-start index and the same primary key as the other fixtures.